Race texts a player saves on this desktop are usually UTF-8, often with curly quotes, ellipses, dashes, emoji or a byte-order mark. Today every text is read as code-page (CP936) bytes, so these come out garbled. Characters no key can type may then leave a race that can never be finished. Names are also cut at the first dot, so "x.y.txt" shows as "x" and cannot be read. I want such texts listed and read as the player sees them, with every character typable, while code-page texts keep working and names run up to the last dot.

Right now the text list takes each "*.txt" name only up to its first ".". So "x.y.txt" is offered as "x", and choosing it looks for "x.txt", which finds nothing; the existing test even records that with an empty read. FitLine treats the first line as ANSI (CP936) bytes, cuts it at 1024 characters, turns control characters into spaces and trims trailing spaces. A UTF-8 line with a BOM, "’", "“…”", "…", "—" or an emoji becomes mojibake. Worse, some of the resulting characters have no ANSI code, so RaceText::Matches can never accept them and the player is stuck. The network side already guards against this: NetRace::TypableText swaps anything with AnsiCode below zero, any control character and 0x7F for kTypable ('?'). The local reader has nothing like it.

I want the local reader to apply the same rule, so I'm moving that helper onto RaceText as a static Typable with kTypable beside AnsiCode, and having NetRace::TakeText call it. Keeping two copies would let them drift apart. RaceText is where the key test lives, so the rule belongs there. FitLine then gets its bytes from either UTF-8 or the code page. The text folder's comment should say that the list tells the two apart. Probably valid UTF-8 wins and anything else falls back to CP936, since "\xD6\xD0 x" must still read as "中 x". FitLine also drops a leading BOM and maps typographic punctuation to plain ASCII before the cut and the typable pass: ’ becomes ', “ and ” become ", … becomes "..." and — becomes "-". I'd rather map those than let them fall to '?', because they are common and have obvious plain forms. Last, entry names are cut at the last dot, and the header comments on RaceTextList and FitLine get updated to match.

There are edge cases to settle. An emoji is a surrogate pair in UTF-16, so each half has no ANSI code and it becomes "??", two characters. An invalid byte such as 0xFF inside otherwise plain text should come out as a single '?', giving "ab?cd". The read is bounded by TextFolder::kMaxLineBytes, and that bound can fall inside a multi-byte character. That partial character should be dropped, not turned into '?', and then the 1024-character cut applies. A UTF-8 file name like "Café.txt" must be listed as "Café" and sort among the others ignoring case.

The existing test needs adjusting too. "x.y.txt" is now listed as "x.y" and read normally. To keep proving case-insensitive lookup, I write "X.Y.TXT" and remove "x.y.txt", because on a case-sensitive file system both would otherwise exist and the lowercase one might be found instead.

A new test should pin down several things. The file "Café.txt" has a BOM and carries smart quotes, an ellipsis, a CJK character, an emoji and an em dash; it must be listed and must read exactly as "It's a \"café\" day... 中 ?? - end". The broken-byte file must read "ab?cd". The file cut mid-character must read "中" followed by 1023 'a'. Finally, after SetText on the café line, every character must have an AnsiCode of at least 0x20. That check is the real guarantee that any local text can be typed to its end.